When a handler's connection drops, or a newer connection takes over its name, the server's owner is never told that the handler is gone. Anything sent to the lost connection just waits for an answer that will never come. The owner needs to hear that the handler ended, and it must not hear it when a newer connection has already taken over the name.

Today on_disconnect looks up the connection in m_conn_handler, builds the "Handler disconnected" line, calls forget(connection) and then logs. In register_heartbeat, when a new connection claims a name held by an old one, the server forgets the old connection and disconnects it. Neither path passes anything to m_callback, so the owner cannot fail or retry requests still pending on the lost connection. I plan to call m_callback->handler_disconnected(handler) in both places. In on_disconnect the call is only correct while m_handler_conn still maps the name to this same connection. If a newer connection already took the name, the handler is not gone, and that case was already reported at takeover. So I check the name before forget() wipes it, and I keep a copy of the name for the same reason. The callback goes before the log line, keeping the existing rule that a reader who sees the line finds the handler gone and its end already reported.

The callback interface needs the new method, and every implementation needs it too, including mocks. Tests should check three things. A plain disconnect gives exactly one callback. A takeover gives one callback, and the old connection's later disconnect adds no second one. A connection that never registered a handler gives none.